The VIA "first name prefix" case in this comparison program searches for the prefix มาลี1. That prefix probably does not pick out the rows the case is meant to exercise in the generated data. As a result, its figures say little about a real first-name lookup. The case should use a prefix that does match a useful share of VIA rows.

Right now the VIA block builds two cases. One is "every date" with `all`. The other copies `all` into `byName`, sets `firstName` to มาลี1, and sets its reference to `withLike(via.statement(all), "v.FIRST_NAME", byName.firstName)`. The label string repeats the prefix. The lookup statements for the smear and the reading are gaining ordering that takes their number and name prefixes into account. So the name-prefix cases are becoming more important to measure. I suspect มาลี1 matches nothing, or only a trivial number of rows, among the generated first names. I still need to check the data generator before I pick a replacement. สุดา1 is the candidate.

The fix is to change the prefix only, in both `byName.firstName` and the label, so they stay in step. The reference still comes from the same `withLike` call, so the comparison logic stays the same. I'd rather not add a second case, because the point of this one is a prefix that actually lands on rows. The check I care about is that the new prefix returns a non-empty result whose count and order match the reference query.